The quit-request source file opens its internal anonymous namespace twice. The helper that runs a waiting quit from the event loop sits on its own between the public definitions, away from the other internal helpers it belongs with. I want the internal pieces kept together in one place with behaviour unchanged. The header's opening comment also runs past the usual line width and should be rewrapped.

Right now the first anonymous namespace ends just after RunQuit. RequestQuit and QuitEventFilter::eventFilter follow it. Then a second anonymous namespace opens only to hold RunWaitingQuitSoon, and QuitHold's members come after. That helper schedules a zero-delay QTimer::singleShot on the application instance. When the timer fires it returns early if nothing is waiting or gQuitHolds is above zero. Otherwise it takes gWaitingQuit, clears it and hands the work to RunQuit. Splitting the namespace makes the helper easy to miss and makes the file's layout harder to read. Nothing is broken in behaviour.

I'll move the helper into the first namespace directly after RunQuit and drop the second namespace. I prefer this to keeping it where it is behind a forward declaration, because all it needs is to follow RunQuit. I still need to check that gWaitingQuit and gQuitHolds are declared above that point. They are probably in the same namespace as gQuitUnderWay. Placing the helper earlier only makes it visible to more of the file, so callers in QuitHold still resolve it. The body stays word for word the same.

Existing tests of deferred quits should keep passing unchanged. A waiting quit must still run from the event loop once the last hold ends. It must not run while a new hold has been taken before the timer fires. In the header I'm only rewrapping the comment, not changing its wording.